When the serial device fails or is unplugged mid-session, each command that hits the dead line is logged and shown with its usual result text, such as an unknown response or a timeout. That hides the real cause. Any failed result that meets a lost line should read "Line lost". Successes and information-only lines should stay as they are. The operator should also be told once, in plain words, that the line went away.

Today ResultLineWriter::Write always builds the result text from link::ResultText(report.code). It then adds the power-saving suffix when that applies. It knows nothing about the state of the line, so a device that vanished looks like a string of ordinary protocol failures. The link layer will now report ZELO_OPEN_LINE_LOST through HM_last_error_text once an open line is lost. The writer can ask for that and swap the text only for real failures: a code that is neither 0 nor link::kInformationOnly. A success such as "Warm Start" with code 0 must still say "Successfully". A -1 line like "Close COM port" must not be touched. I let the power-saving suffix logic run after that as before.

To keep this testable I inject the lost-line check as a second std::function, next to powerSavingReturn. By default it calls HM_last_error_text(nullptr, 0), which only returns the reason and copies nothing. The fixture has to pass a lambda over a bool. A test should set the bool and check that failures with codes 5 and 4 log "Line lost", and that the -1 and 0 lines do not change. Separately, CViewTerminalLink::ShowResult should, on failure, show the loss sentence once through a shared explain-once path.